Several export test suites each keep their own copy of the code that runs an external reader (pdftotext, unzip) or reads an exported file. The batch tests' copy ignores failures and quietly returns empty text. All suites should share one reader that reports those failures.

In the batch tests, readBack starts pdftotext or unzip through its own QProcess. It waits up to 30000 ms, ignores whether the wait succeeded and what the exit code was, and returns whatever reached stdout. For other formats it returns an empty QString when the file will not open. A missing tool, a corrupt archive or an absent export therefore shows up only as a puzzling text mismatch later. Two other suites already define run and readFile in an anonymous namespace with EXPECT checks: the process must finish within 60000 ms, it must exit with 0 (stderr goes into the message), and the file must open. The copies are identical, so I'm moving them into one shared header and having readBack just pick pdftotext, unzip or a plain read.

The shared definitions need internal linkage or inline so that every test binary can include them. I also have to check whether the two older suites still need their QProcess and QFile includes once their copies are gone. A side effect is that a batch test calling readBack on a file it expects to be absent would now record a failure, so those call sites need a look. The existing suites should keep passing, and a failing reader should now fail loudly with its stderr.